The calculator window and the converter's amount box have three problems. First, opening the calculator places it beside the main window. It should open over the main window's top-left corner, and only a restore should dock it beside. Second, when the main window is brought to the front, either on opening or on a click with the main window kept on top, it can cover the calculator wherever no window manager keeps the calculator above it. Third, pressing Enter in the converter's amount runs a conversion even when the typed text was rejected and put right. The user should see that correction first, with no result computed from it.

Today opencalculatorwindow calls moveformbeside to put the calculator next to the main window. It then ends with calculatorhost.bringmainwindowtofront(). calculatorformimageMouseDown makes the same call when profileoptions.keeporvaneontop is set. Each call raises the main window above the calculator. That was harmless while the calculator sat beside the main window. Once it opens over the main window's corner, it would be hidden. Also, converteramountenter ignores what commitedittextfield(1) returns and always calls runconverterconversion.

To place the window, I'll use moveforminside with formleft and formtop of the main window. It probably clamps the window to the screen, which moveformbeside's left-side fallback used to handle in its own way. I'll leave the restore path in dockcalculatorwindow alone. For stacking, a small helper wraps bringmainwindowtofront and then calls raiseform on the calculator, but only if formvisible says it is shown. A hidden calculator must not pop up just because the main window came forward. Both call sites use the helper. I could drop the call to bring the main window forward, but the main window still needs the focus for the keys. For the converter, I'll run the conversion only when the commit returns valueacceptable. The text that was put right stays in the box, and refreshmainwindow still runs either way so the correction shows.

A test should set the main window's geometry and open the calculator. It should check that the calculator's left and top equal the main window's. Then it should hide the calculator, move the main window, reopen, and check again, so a remembered position can't pass for the right one. Tests on the converter's box placement and on the result display's width are being revised at the same time.